The database layer's "don't raise" mode is muddy. Passing a flag to the query and command calls makes a failure come back as -1, an empty value or a null pointer, which callers can mistake for a real answer. The table backup also releases its export lock through a hand-written try/catch that is easy to get wrong. I want a failure the caller chose to tolerate to be clearly distinct from any real result. I also want table locks released on every path: errors during cleanup should stay silent while another error is already being reported, and be raised otherwise.

Today `ConsultarValor`, `ExecutarComando` and `AbrirConsulta` take a `levantarErro` flag. When it is false, an `EErro` is swallowed and a sentinel comes back: an invalid `QVariant`, -1, or nullptr. In this file the flag appears in cleanup paths of `RestoreTables`: `DROP TABLE IF EXISTS` on an InnoDB target and the `FLUSH TABLES` in the catch block are run with `false`. The `SELECT COUNT(*)` probe passes `true` explicitly, which is just the default written out. In `BackupTables` the flush statement runs up front. When exporting, `copiar` is wrapped in a try/catch that runs `UNLOCK TABLES` with `false` and rethrows, and after a normal copy it runs `UNLOCK TABLES` again with errors raised.

The trouble is the sentinels. An invalid `QVariant` from an error looks the same as a caller's invalid default, and -1 only works because affected rows are never negative. Every caller has to know which magic value means failure. The lock handling in `BackupTables` repeats the unlock twice and relies on the catch-all being correct. The scratch-database handling elsewhere probably has the same shape.

I'll remove the flag and make the plain calls always raise. Tolerant variants will return `std::optional`, so "failed" is an empty optional and a real 0 or NULL-derived default is a value. For the lock I'll use a scope guard, `TTravaTabelas`, that takes the statement to run. Its destructor runs `UNLOCK TABLES` silently while an error unwinds, and `Liberar` unlocks now and raises. That keeps the current behaviour: a failing unlock on the happy path is reported, and on the error path it does not hide the real error. I could keep the try/catch and just switch to the tolerant call, but the guard also covers any future early exit. A sibling guard, `TBancoRascunho`, is declared for the scratch database, though nothing in this file uses it.

In `BackupTables` the flush moves into each branch. The non-export path runs a plain `FLUSH TABLES` with no lock to hand back, then copies. The export path builds the guard with `FLUSH TABLES ... FOR EXPORT`. If that statement itself fails, the constructor throws and no unlock should follow, which I need to confirm in the constructor. When `conferir` aborts, `copiar` returns false, `Liberar` still runs, and the result is an empty string as before. In `RestoreTables` both cleanup statements become `TentarExecutarComando` with the result ignored. The explicit `true` on the count probe goes away because the parameter no longer exists. While I'm here I'll reflow the forbidden-word list and the `ENGINE` check in `ConferirDefinicao` to the line limit, with no change in logic.

Every other caller that passes `levantarErro` will stop compiling, which is useful. Each one needs a look to decide whether it really tolerates failure, in which case it moves to a `Tentar` call and checks the optional, or whether it should raise. Places that compared against -1 or tested `isValid()` after a tolerant call need particular care. The header comments should describe the new contract.

Tests should pin down that `TentarConsultarValor` and `TentarExecutarComando` give an empty optional on a server error and a real value on success, including 0 affected rows, which must not read as failure. For the guards, an error thrown inside a `LOCK TABLES` scope must propagate with the server's own text, and the connection must be usable afterwards. A scratch database must not survive a scope left by an error. Existing backup and restore tests should still pass unchanged.